The folder test named for CreateFolder and the check that refuses any other folder also asserts how FolderExists treats a link to a folder and a plain file. That is incidental detail. The test should cover only what its name promises, so it breaks only when that behaviour does.

Right now the test makes a private folder with `fso.CreateFolder`. It confirms that creating an existing folder, or one under a missing parent, is refused. Then it creates a directory symlink at `dir_ / "link"` and asserts `FolderExists` is true for it, with a comment saying a link counts as a folder so the check gets to refuse it. Next it puts a file and asserts `FolderExists` is false for it. After that it makes the "group" and "others" folders and adds group and others write permission to them. Those two `FolderExists` assertions test a helper, not creation or the check. I am trimming the same kind of side assertions elsewhere in the suite this round.

I will drop the two assertions and the comment. I will keep creating the link and the file, because the rest of the test probably hands them to the check as cases it must refuse. I still need to confirm that. I considered moving the `FolderExists` cases into a test of their own, but nothing about this change needs them. What the test must still pin down is that the check refuses the link, the file and the group- and others-writable folders, and accepts the folder `CreateFolder` made.